The subscriber's event handlers (start, dispatch for IPv4 and IPv6, end, and the interface and relay messages) report success and failure as bare 0 and -1. The same functions already deal in named results such as the walk-end and not-found codes, so a reader cannot tell whether a -1 is a deliberate error code or a stray number. The rest of the IPAM module is moving to named result codes. These handlers should follow it, with the values callers see left exactly as they are, so nothing that checks for zero or for failure behaves differently.

Right now the subscriber handlers spell their results as literals. ifMessage returns -1 for a null or too-short payload and 0 otherwise. relayMessage, ipamSubStart and the unknown-event branch of ipamSubDispatch return 0. ipamSubDispatch and ipam6SubDispatch return -1 when copyRecord rejects a record. sweepNode compares Sub::removeNode's result with -1 to decide whether to log the delete failure. ipamSubEnd starts its result at 0 and sets it to -1 if ipam_DbAddrWalk or ipam6_DbAddrWalk returns -1. Beside these literals the module already has named outcomes, IPAM_WALK_END, IPAM_ERR_NOT_FOUND and IPAM_CMF_END, so the file mixes two styles.

I plan to use IPAM_OK for every plain success and IPAM_ERR_FAIL for every generic failure, both in the returns and in the comparisons. The db, walk, cmf-server and subscribe files get the same treatment, so the module reads one way throughout. I am not inventing new outcomes or splitting the failures into finer codes. Callers such as IPAM_SubscribeEvent test results with != 0, and the publisher framework probably only looks for zero or non-zero, so finer codes would be a larger change with no consumer.

The tricky part is the comparisons, not the returns. ipamSubEnd tells a walk failure apart from a normal finish only by the number. The walk comment says the walk returns -2 at the end of the table and -1 when a callback answers non-zero. So the walk must return IPAM_ERR_FAIL where it now returns -1, and IPAM_ERR_FAIL must equal -1 and differ from IPAM_WALK_END. Otherwise ipamSubEnd would either miss failures or treat every finished walk as one. sweepNode has the same dependency on whatever Sub::removeNode, and behind it removeMatching, returns on failure. I still need to confirm that those helpers return IPAM_ERR_FAIL or -1 and not some other negative value.

For the same reason, IPAM_OK has to stay 0. Callers outside this file compare against 0 directly: ipam_DbInit() != 0, ipam_CmfServerModCallbackReg() != 0, and the exporter's status == 0. If the constants are defined with any other values, the rename becomes a behaviour change, so I need to check the header where they are defined. I am leaving the batch-version check in ipamSubEnd alone, along with its ordering: it sets gIpamBatchFlag whatever the walk result. The early returns from addMessage and delMessage also stay; they pass through whatever the db layer returns, and that layer is being converted in step.

Edge cases are the null payload, a payload shorter than a uint32_t in ifMessage, copyRecord rejecting a short or unknown record, an unknown event code that is not an interface code, and an end message on the first batch, when the walk is skipped and the result stays IPAM_OK. None of these should change observable values. The log text stays identical as well, including the unfilled "(PID:%d)" in the sweepNode error.

A test should pin down the numbers rather than the names. ifMessage with a null payload returns -1. ipamSubDispatch with an unknown non-interface code returns 0. ipam6SubDispatch with a truncated record returns -1. ipamSubEnd returns 0 on the first batch and on a clean second batch, and -1 when a walk callback forces a failure. A walk that simply reaches the end must not be reported as a failure. A static assertion that the success code is 0, the failure code is -1 and the walk-end code differs from both would guard against anyone changing them later.